The main window's keyboard falls short of what people expect from a desktop document reader. Space and Shift+Space do nothing on the page image, when they should move a screen down or up and go on to the next or previous page at the edge. Turning the wheel past the top or bottom of a page does not turn the page. Escape does not leave full screen. Menu shortcuts also fire when a text box or the tree has the focus, and there they take keys the control needs, such as Ctrl+0 typed into the zoom box or Home and End in the tree.

The key handler watches application-wide KeyPress events. It acts once, on the first delivery to the focused widget of the main window. It maps the key with KeyTable into a scroll or a copy and triggers one of two QActions passed to the constructor, m_copySelection and m_copyPage. It never sees ShortcutOverride. Qt resolves menu shortcuts before the focused widget gets the key, so Ctrl+O or Home fires its menu item even in a line edit or the tree. Space maps to nothing, and the view's wheel has no path to turning the page.

I need more actions than the two copy ones: next and previous page, full screen, and the copies. I'll pass them in one Commands struct, not a longer list of QAction pointers. The shortcut question belongs in ShortcutAllowed, a pure function the tests can cover. The handler then only has to answer ShortcutOverride. When the shortcut is not allowed for this focus, I accept the override and return true, so the key goes to the control. If I passed it on instead, the event would travel up the parents with its accepted mark cleared, and the shortcut would fire after all. When it is allowed, I return false and let Qt run the shortcut as usual. I compute focus and shift once and reuse them for both event types.

For Space, KeyTable now returns ScreenDown or ScreenUp. The handler decides whether the view is already at its edge. Below the vertical scroll bar's maximum, or above 0, it moves scrollY by one viewport height. At the edge it calls turn(direction). ImageView's wheeledPastEdge signal connects to the same turn, so the wheel and the keys behave alike. Putting this in KeyTable instead would be wrong, because KeyTable knows nothing of scroll positions and should stay a pure table.

There are edge cases. turn does nothing if the command is missing or disabled. It compares the view's fileName before and after triggering the action, because at the article's end the action may run and change nothing. Only when the page really changed does it put the view at the top when going forward and at the bottom when going back, so reading continues smoothly. Escape leaves full screen only while the window is full screen and a full-screen command exists. Escape in a text control is left alone so it keeps its own meaning. Ctrl+Space maps to nothing, and in the tree Space stays the tree's.

Other parts have to change with this. The header needs the new enum values and the MenuShortcuts table. The main window has to build the Commands struct and probably set each menu item's keys from that table. ImageView has to emit wheeledPastEdge, which still needs a look. With the QScrollBar include added, I can read verticalScrollBar()->maximum() directly.

The tests should fix the KeyTable rows for Space, Shift+Space, Ctrl+Space and Space in the tree. They should cover ShortcutAllowed: function keys fire in text boxes and nothing else does, plain Home and End fire only from the image, and Ctrl+Home and Ctrl+End fire anywhere outside text boxes. They should also pin the shortcut table in menu order, so a platform's standard keys cannot silently drop one. Since these tests use QKeySequence, the test main likely needs more than the GUI-less setup.